Exporting a large address list takes memory in proportion to the list twice over. The whole list file is read into memory, and the whole CSV or vCard text is built as one string before any of it reaches standard output. On a big list this can run out of memory, and nothing appears until the end. Export should use memory that grows only modestly with list size and should send text to standard output as it goes. The name order and content must stay exactly the same, and a failed write must be reported as a failure.

Today ExportList sizes a buffer from RecordCountOfLength of the file length and reads every record into it with one ReadBlock. It decodes each record to build a vector of name-key entries, sorts them, then decodes each record again from that buffer and appends its CSV row or vCard to the caller's string. It even reserves about 160 or 400 bytes per record up front. The export command then writes that string to standard output or to the -o file. So peak memory is the full file plus the full output text, and standard output sees nothing until the very end.

The sort needs only the keys, so that is all I will keep. Each Entry is a fixed key array plus a record number, about 40 bytes a record, and much smaller than the record image. I will fill the order by reading the file in blocks of a fixed number of records, 512, decoding and keying the live ones as before. The loop stops at count or when a read returns no whole record. After sorting I drop the block buffer. For output I seek to RecordPosition of each entry and read that one record back. A per-record seek costs more I/O than the single bulk read, but it caps memory. Holding decoded records instead would put the memory back. Streaming the output alone would leave the file image in memory.

The output side becomes a sink callback taking a string_view and returning whether it took the text. I build text into a local string and hand it to the sink once it reaches 256 KiB, then once more at the end. The empty case is skipped, so an empty tail never reaches the sink. If the sink refuses, the result is kFailed with "the export could not be written". I keep the old string overload as a thin wrapper that appends to the caller's string, so existing callers and the -o path behave as before. The -o path still needs the whole text for WriteWholeFile.

There are edge cases to cover. A read error during the key pass or on any re-read returns the same "cannot be read (DOS error …)" failure as before, through one small helper. A short re-read also fails rather than exporting a partial record. Deleted records are still skipped by IsLiveRecord, and the Selected filter still runs per record, so the exported count is unchanged. A file shorter than its length implies ends the key pass early. Because text now leaves in pieces, a failure late in a stdout export can follow partial output. The command has to recognise that case.

In the command, when there is no -o I pass a sink that streams each piece to io.out and reports the stream's state. If the result failed and io.out is bad, I print the existing "could not be written to standard output" message instead of the generic one. The trailing flush and stream check stay. I also need to look at whether other callers of ExportList want the streaming form.

Tests should cover several things. A list over 512 records exports in the same name order as before, with ties broken by record number. Output larger than 256 KiB arrives in several sink calls, and their concatenation equals the string overload's result. A sink returning false gives kFailed with the write message. Deleted records and selection filters still count correctly. A read error reports the DOS error.